Every place that asks the user for a file builds its FileChoice by listing seven fields in order, with bare false, false and empty-string placeholders. In the barcode document helper the caller passes a save flag and a proposed name even when opening, which says nothing at the call site. These calls should read clearly, with each setting named where it is set and unused settings left out, while the dialogs behave exactly as they do now.

Today DocumentChoice takes objectName, title, a bool save and a proposedName, and returns a FileChoice built positionally: title, filter, the "tlr" suffix, save, a hard-coded false for confirmOverwrite, then the name. AskOpenPath has to pass false and an empty name it has no use for. AskSavePath passes true and the proposed name. Reading either call means counting arguments against the struct. Two of the other dialog sites have the same trailing false, false and empty-name noise. Since FileChoice is an aggregate, designated initializers give each field its name. The fields I leave out have to take their defaults, so the QString members get explicit {} initializers and the bools keep their false defaults.

I shrink DocumentChoice to the open case, objectName and title only. AskSavePath then sets choice.save and choice.proposedName on the local it already keeps and reuses across the retry loop. A default bool parameter is the other option, but it would just move the anonymous true somewhere else. confirmOverwrite stays false here as before, because AskSavePath does its own replace check through MayReplace and SameFile. Designated initializers must follow declaration order, so each site lists the fields it sets in the order objectName, title, filter, defaultSuffix, save, confirmOverwrite, proposedName. A test should confirm that the load and save dialogs still get the same object names, the filter, the "tlr" suffix, the save flag and the proposed name.